The test files are out of step with the project's formatting rules. In the closest-points test, a short initializer list is broken across several lines when it would fit in the column limit. Reformatting these tests would stop formatter diffs from cluttering real changes to them.

In the NoSampledPairIsCloser test, the `candidates` array of five `Line<T>` segments has one brace pair per line, aligned under the opening brace. The whole list fits on one continuation line after `candidates[] = {`, so the formatter would probably prefer that layout. The geometry tests have the same kind of drift: the trailing-comment alignment on `distanceTo`, and a chained `.distanceTo` call that should break after the `=` instead. This is purely about layout. I keep the element order, `trial % 5` selects the same candidate as before, and none of the sampled values or tolerances change.

I could hand-edit only the spots I notice. Running the formatter over the test files is more reliable, because it catches every place that differs. Tests need no new checks. The existing ones should simply build and pass unchanged, and a formatter check on these files should come back clean.